The comparison plot on the main screen and the simulation plots on the MD simulation screen are styled with the same long run of setter calls, copied in two places. I want one shared definition of this fixed-scale look so that the plots can't drift apart when it changes.

Right now TMain_Scr::Create_Run_Time_Controls and TMain_MD_Simul_Scr::FormShow each build a TKel_Plot and then style it with the same eleven calls. The font value height is -20, the ground colour comes from Profil_Plot_Color_Ground, value labels and grids are shown on both axes, curve 1 is the reference, both arrow sets are inactive and both scales are not movable. The only difference is that the MD screen wraps the colour in TColor(...). I'll move this block into a free function in the Kel_Plot namespace, next to Register_Classes. It takes the plot by reference and the ground colour as a TColor. I'll declare it in the header with a comment saying what the style means.

I'm not adding a constructor flag or a subclass. The two callers already create and parent the plot themselves, and a subclass would need its own registration with the form loader. Passing the ground colour as a parameter keeps the function from depending on Profil_Plot_Color_Ground, which is probably defined elsewhere. Both callers then replace their blocks with one call. A test should build a plot, apply the style and check every property. Those are the font height, the ground colour, both label and grid flags, Ref_Curve equal to 1, and the arrow and movable flags all off.